Several platform source files don't match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven alignment, and some switch cases are packed onto one line. The code should be brought into line with the formatter's output so that later diffs show only real changes and reviews stay readable.

In this file, PlatKeyEventOf builds a PlatNativeEvent with a single brace initializer squeezed onto two lines. That wrapping doesn't match what the formatter produces once the expression runs past the column limit. The formatter wants the conditional kind on the first line and then one argument per line, aligned under the first argument after the opening brace. I'm only rewrapping the initializer. The fields, their order and their values stay the same: the KeyDown or KeyUp kind from `down`, a null window, key.VirtualKey, zero, keyCode, zero and a null text pointer. I'm not adding named-field initialization here, because that would be a real change and not a formatting pass.

The same pass covers the other platform files: comment alignment in the event-kind enum, wrapped long calls, and one-case-per-line switches in the SDL back end. Behaviour doesn't change, so the test that matters is that the existing input-script and fake-backend tests still pass and that running the formatter again leaves these files unchanged.